The change-player screen does nothing at present: its handlers are empty, so players cannot add, rename, switch or remove profiles after the first one. Both the name-entry dialog and the settings need the same "Name:" row with an editable field that takes the keys at once.

Right now the layout helpers in this header cover frames, titles and button rows, but not the name row. The player-name dialog and the settings each need a "Name:" label 21 right of the frame's left and 115 below its top, with a "UserName" edit field 100 further right. Rebuilding that by hand in each builder would let the offsets drift apart. So I'm declaring AddNameRow beside AddFullScreenTitle. It takes the host, the frame and the starting name, and returns nothing because callers read the value back through the field's name. The implementation makes the field the host's Focus and calls GotFocus, so typing works without a click.

The main work is elsewhere. I fill in the ChangePlayerDialog handlers, factor profile creation into a shared helper, and build the list of up to four profiles. Callers of the old hand-built name row still need a look so they use the helper. A test should check the field's position relative to the frame, that it holds the given name, and that it is the host's Focus as soon as the row is built.